A sensor that reports a model name the list can't show, such as "M3-9-6BF", appears as "Other". If I apply settings without touching that choice, its real name gets overwritten with the fixed text for "Other". The sensor's own name should be kept unless the user actually picks a different entry.

Today SetModel always sends ModelNameData(entry), the fixed name bytes for list entry 0–3. ReadModelName keeps only the decoded text in lastModelName_ and maps it to an entry with ModelEntryOfName. So any name with no entry of its own collapses to that entry's canned text the next time the model is set. To avoid that, ReadModelName has to keep the raw reply bytes. I take the first 16 bytes of the reply data (at most its length) and zero-pad them to 16 in a new lastModelData_.

In SetModel I send those bytes back unchanged when they exist and the chosen entry still equals ModelEntryOfName(lastModelName_). Otherwise I send the entry's fixed data as before. Comparing by entry rather than by text means that reselecting "Other" keeps the original name too. That seems right, because the list can't express anything finer. If no model has been read yet, the stored bytes are empty and the old path applies. One thing still needs a look: if entry is out of range, ModelEntryWhenNoneChosen is substituted before the comparison. A test should read "M3-9-6BF", set the model with "Other" still selected, and check that the same 16 bytes go out. It should also check that choosing another entry sends that entry's fixed data.